When capture to file or memory is on, received control characters and escape sequences never reach the captured text, even though a capture-controls setting exists. Users want them kept as characters, in the spot where they acted, so a capture can replay or document the host's stream faithfully.

The screen operation hooks already let the capture unit take a single control (CaptureControl) and a tab (CaptureTab), both defaulting to no-op functions, but nothing passes along bytes that acted rather than showed. I'm adding one more hook slot, CaptureReceivedControls, taking the bytes, whether they come from an escape sequence, and the cursor row and column before they acted. Its default, NoCaptureReceivedControls, does nothing, so a build without capture keeps the old behaviour. Passing the position in matters: a cursor-moving sequence changes the cursor, so reading it afterwards would misplace the bytes.

The receive loop has to call it. It must report one lone control, or a sequence only once it has ended, and fall back to the bytes seen so far if the sequence is dropped. The fast path runs whole sequences at once, so it probably has to be turned off while controls are captured. Which bytes to keep under which setting belongs to the capture unit, not here. Tests should check that a control lands before the cell it arrived at. They should also cover a sequence that ends without running, and a capture with the setting off, which should come out unchanged.